Quitting while a session is connecting to a server that accepted the TCP connection but then sends nothing can leave that session's worker thread blocked. It may still be running when the engine's libraries are torn down after main. Closing the program should end every session worker promptly, whatever state the server is in.

Right now `RdpConnection::detach()` clears the listener and calls `disconnect()`, and that is all. Disconnecting signals the engine's abort event. But a connection stuck in the handshake against a silent server sits in a read that never checks that event, so the worker keeps running. The reaper used to give such workers a few seconds at exit and then detach them. The program is now meant to join them before returning from main, so a worker that is still blocked there is a real problem.

I'll end the blocked read from outside the worker. Under `m_contextMutex`, if a context exists, I take the handles from `freerdp_get_event_handles` and map each to a file descriptor. I then `shutdown` only the ones that `fstat` reports as sockets, which leaves the event descriptors alone. Shutting down, rather than closing, avoids freeing a descriptor the engine still owns. The test should quit with a session open, both against a silent server and against a connected one, repeated a few times, and check that the ending sessions join within a time limit.